The quadratic curve dialog should refuse input that describes a conic with nothing to draw: a circle whose radius works out to 0, or a hyperbola, in either X or Y orientation, whose two semi-axes are both 0. Such input should show the usual "输入有误!" message and put the focus on the offending box with its text selected. No function should be added, the host should not be called, and the dialog should stay open. Documents that already hold such conics must still open.

In cmdAdd_Click each tab gathers its numbers through read(). That helper only stops when a box cannot be evaluated, so a radius typed as "2-2" or hyperbola semi-axes of 0 and -0 are read as valid numbers and probably go on to be added as functions that draw nothing. I want the check in the dialog, right after the values are read and before anything is added, with the shared InputError text. I do not want it in the code that reads documents. The refusal is about what a user enters, and documents that already contain such curves should keep loading. Because of that, I will leave the document reader alone.

The edge cases are these. The radius arrives as an expression, so the test has to be on the evaluated value, not the text. The value -0 must count as zero. In the hyperbola's Y orientation the Y boxes are the ones read, so the check and the focus must follow the selected option. For the hyperbola I will focus the real semi-axis box. The test covers only the case where both semi-axes are 0; whether a single zero semi-axis should also be refused still needs a look. The data-driven test should check the exact message, that the focus is on the expected box with all of its text selected, that FunctionCount stays 0, that the host got no calls, and that the dialog is still visible.